When Quillmark runs with alarms turned on, an alarm keeps sounding until somebody acknowledges it. Today that can only be done by someone in front of the running copy. A remote operator, or a script on the same machine, has no way to silence it from the command line. The program should accept a command that acknowledges every alarm of the copy running on the same data folder, or one alarm picked by the number that --status prints. It should report what it did and give distinct exit codes, so scripts can tell the outcomes apart.

ParseCommandLine currently rejects any positional argument outright with "unexpected argument". It knows run, help, version, error and status actions, and the options list ends with status. To acknowledge from a second process, I add an --acknowledge option that sets a new caAcknowledge action. The optional alarm number comes as the positional argument after it, not as a value of the option. A value-taking option would force a number, and I want the bare option to mean "all alarms". TCommandLine gets an AlarmNumber string, empty for every alarm, which the asking side passes on as the `which` bytes.

Parsing the number needs care. I use TryParseDecimal from base/IntegerText.h into a std::int32_t and reject failures and zero with "--acknowledge: "X" is not an alarm's number". Then I store the number re-rendered with QString::number. That way the running desk gets a canonical decimal rather than whatever text was typed. Only the first positional is consumed, so a second one, or any positional without --acknowledge, still hits the unexpected-argument error. The check for an option given twice runs afterwards, unchanged. The help text names the exit codes: 0 done, 2 no such alarm, 3 none runs, 4 it holds the folder and does not answer. These must match kAcknowledgeNoAlarm and the status constants kStatusNoDesk and kStatusSilentDesk.

Elsewhere, the main dispatch probably needs to call AskAcknowledge, and the instance lock needs to answer acknowledge requests through the board. Tests should pin several cases: a bare --acknowledge gives an empty AlarmNumber; "--acknowledge 7" gives "7"; "0" and "x" give the error text; and "--acknowledge 7 8" reports "8" as unexpected. A positional without the option must still be rejected as before.